Area points are no longer a plain vector of points; they have their own container type. The drawing, hit-testing, snapping and polygon-check helpers still accept only a vector. Callers now have to copy an area's points before they can draw or test them. These helpers should accept any contiguous run of points, so area outlines can be passed directly without a copy.

In this header, ViewPainter::DrawInvertedLine takes a const std::vector<Point>&. The area points in m_points are becoming a PointList, and SelectionState::HandlePoints now needs ToVector() to get a vector out of it. So any call that passes an area's points here would have to build a temporary vector first. The implementation only reads the points and checks size() < 2, so a read-only view fits. I'm changing the parameter to std::span<const Point> and including <span>. The other option is to add a PointList overload, but that would tie the painter to the model type and still leave vector callers needing their own version. A span accepts both vectors and PointList, assuming PointList is contiguous, which I still need to confirm.

The same switch applies to Snapper::SnapOffset, polygoncheck, HitRegion::MakePolygon and PolygonHasNoArea. A span cannot be built from a braced list, so HitRegion gets an initializer_list overload. The Snapper test has to name std::vector<Point> explicitly. Tests should cover drawing and hit-testing with both kinds of caller, including fewer than 2 points.